Each chart procedure (Youden plots, line diagrams, box plots and the rest) has to set up its chart window by hand: fonts, page size, offset from the margins and line width. The setup should be done once, so every chart starts out the same.

Right now the shared chart header offers only building blocks. ChartLineWidth gives the line width from the settings, and AddChartDiscardNote places the note used when the outlier tests are off. The chart fonts come from ChartFonts. Every procedure that shows a chart probably builds the TGraphWindow itself. With Youden plots, line diagrams and box plots joining the procedure list, that copying would grow. Each copy could end up with a different page size or margin offset.

I'll add one factory next to the existing helpers, NewChartWindow(settings). It makes a shared TGraphWindow, applies ChartFonts, sets the page to 26 × 30 cm, offsets it by MarginLeft − 1 and MarginTop − 2, and sets DefaultLineWidth from ChartLineWidth. It returns a shared_ptr because the host's ShowChart takes one. The header then needs <memory>. The chart procedures should then call the factory, which is worth checking in each one. Golden chart tests should pin down the page size, the offset and the line width.